Two of the people-database tests check the wrong thing. The test that kills a run mid-rewrite demands that the folder afterwards holds only the database file. That fails when SQLite has begun its own journal for the rewritten store, although no rewrite copy is torn or left behind. The test that checks the rewrite reaches the disk is too lenient: it accepts a folder sync anywhere after the rename, when the sync should come straight after it.

A comment claims that VACUUM INTO never syncs, which is not accurate. Several files also no longer match the project's formatting.

In killDuringTheRewriteLeavesNothingTorn, the check that runs after reopening compares the folder's entries with a list holding only "tavrin.db". That mixes up two questions. What the test owns is that no ".rewrite-" copy, journal or lock survives, and that the store is still there under its name. If the kill lands after the copy has taken the path and SQLite has started a journal for the new store, that journal belongs to SQLite, and the next open is its job to handle. The exact-list comparison fails on it anyway.

I'll replace it with two conditions. No entry may contain ".rewrite-", and "tavrin.db" must be present. Because the filter is a substring match, a leftover copy's "-journal" or ".lock" is still caught, so this does not hide any of our own debris. Before, QCOMPARE reported the mismatch for free. Now the failure message has to carry the kill state and the entries joined together, or a failure at some kill point would say nothing useful. The other branch, where the file is missing or emptied, keeps its own check.

rewriteIsOnTheDiskBeforeItTakesThePath reads the logged operations and finds the rename. It checks that the copy was synced after its last write and before the rename, and that nothing writes to the copy's name afterwards. For the folder, though, it only asks that some "sync <folder>" appears later. A sync far down the log, after other work, would pass, yet the new directory entry should be made durable straight away. I'll require that the line right after the rename is the folder sync. lines.value(renamed + 1) gives an empty string when the index runs past the end, so a log that stops at the rename fails cleanly instead of reading out of bounds. The comment above the check should say "next", not "after". I still need to check that the writer really issues nothing between its rename and the directory fsync. If it does, the implementation needs reordering, not the test.

The comment on PeopleDatabase::settle says VACUUM INTO writes without syncing. That is too strong. It syncs as far as the connection's synchronous setting goes, and older SQLite versions do not sync at all. Either way, settle has to sync the copy itself, so I am fixing the reason given, not the behaviour. The other option would be to lean on the synchronous pragma and drop our own sync. That would not hold on the older versions, so the explicit sync stays.

The rest is formatting. Several lines across the tests, the rewrite-copy helpers, PeopleDatabase, ContactStore and the single-instance test run past the configured column limit, and long comments need rewrapping. In one include block, <optional> sits out of order ahead of <fcntl.h>. I'll run the formatter over these files so the substantive edits are not buried in later whitespace noise. None of that alters behaviour.

For testing, the kill test should still fail if any ".rewrite-" entry survives at any kill point, or if "tavrin.db" is missing. It should pass when the only extra entry is SQLite's journal for the store. The sync test should fail if anything at all is logged between the rename and the folder sync. The row count after rewriting should still come back as 200.